A long rich label whose link text runs over many wrapped lines looks wrong once the label is split into blocks: where a cut falls inside the link, the underlined space at the end of the line becomes visible. Cuts must never show, and such labels should still be split up.

Today `LabelDocument::breakOff` looks at a single place, the start of line `lines - openLines`. If `placeOf` finds no cut there, or the text after the cut would not match the block, it returns and does not split the block at all. It also never looks at the white space just before the cut. A space that ends a wrapped line is not drawn, but once the block ends there it is drawn. Under a link's underline, a strike-out or a background brush it shows as a stray mark.

I plan to walk the line starts back from `lines - openLines` toward the first line and take the latest one that works. For each candidate I check the formats of the white space just before it and skip the candidate if any of it is underlined, overlined, struck out or has a background. I only give up if no candidate is left. A test row with a link spread over about a dozen lines, followed by plain sentences, should pin down the expected count and flag for that case.